Number settings are checked only when they are read from the defaults file. There, a non-finite value falls back to the default, and sizes, volume and durations are clamped into their ranges. Values assigned while the app runs skip these checks, so NaN or an out-of-range width gets stored, reaches subscribers and is written to disk. Assignments should follow the same rules. Out-of-range values should be clamped. A non-finite value should be refused, leaving the setting, its subscribers and the file unchanged.

Today `sanitize` runs once for each setting inside the load macro. For doubles it returns the fallback when the value is not finite. It clamps `soundVolume` to 0…1, `islandWidth` to 320…860 and `islandHeight` to 110…250, and it holds durations and minutes at 0 or above. After loading, `Published::set` stores whatever it is given, emits the change, and the `didSet` hook writes it to the defaults. A runtime assignment of 5000 or NaN therefore goes through unchecked.

I want one set of rules, not a copy for assignments. So I'm splitting the range logic into `acceptable(key, value)`. It returns an optional: the clamped value, or nothing when the value is not finite. `sanitize` becomes that result with `value_or(fallback)`, because a bad value in the file still has to read as the default. On assignment there is no fallback that makes sense, so refusing is right. I'm adding a filter hook to `Published`: `setFilter` takes a function from T to optional T. `set` applies it before `objectWillChange`, the change signal, the store and `didSet`. If the filter returns nothing, nothing is emitted and nothing is written. This needs `<optional>` in that header. The load macro installs the filter through `guardAssignments` after the initial `set`. It is a no-op template for other types and has an overload for double. The header comment about guarding should now mention assignments too.

The test should assign out-of-range values to several keys. It should check that the stored value, what subscribers hear and what is on disk are all the clamped number, and that a valid value such as a negative `lyricsOffset` stays as it is. It should also check that NaN and ±inf leave the value unchanged, reach no subscriber, and never create a disk entry for a setting that was never written.